Fault-injection walks that fail "the k-th call of any kind" also end up failing cudaFree, cudaFreeArray and cudaDestroyTextureObject. Cleanup then breaks and leaves spurious leaks or errors. Any should cover only calls a caller can recover from, and a release should still fail when it is named explicitly.

Right now Enter bumps the Any counter on every operation, and a rule on Any fires when that count matches. A test that walks k = 1, 2, ... over Any therefore eventually hits a free or a texture-object destroy. A failed release can't be handled sensibly by the caller, so the walk reports noise instead of real recovery bugs. I could skip releases when matching rules, but then they would still advance the Any count and shift which allocation or launch the k-th position lands on. Not counting them at all is cleaner. So for Free, FreeArray and DestroyTextureObject, `any` becomes 0 and the Any counter stays where it is. Their own per-op counter still increments, so a rule naming Op::Free directly keeps working.

The device-absent check still comes after this, so releases still fail with cudaErrorNoDevice when no device is present. I need to make sure a rule on Any whose k is 0 can't match a release through that 0 value; the matching loop needs a look. The header comment on Op also has to say that Any excludes the releases. A test should check two things. First, a walk over Any never fails a release, and the k-th non-release call is the one that fails. Second, a rule on Free still fails the named free.